The error dialog shows the player the raw log record, with the bracketed inner window name and the error number. It should read as plain words in the player's language and point out where errors.log lives. The log file itself must keep its fixed format.

Right now Mistake::MakeReport builds one string with composeReportLine and uses it for two things: it goes into state_.rep for the dialog, and it is appended to errors.log as the log line. Because of that, a translation of the dialog's wording would also change the log's format. So I'll keep a separate log_line_ built by composeReportLine, and build the shown line with a new translatable shownReportLine that takes the same std::tm. Both lines then carry the same date and time. With no catalogue, shownReportLine has to produce exactly the text composeReportLine does, so both calls go through the same "%x"/"%X" formatting. A test checks this for numbers such as 9, -5 and INT32_MIN.

The dialog will also name the log's folder, so I need a shownFolder helper. It replaces the home folder with "~", but only when HOME is absolute. It strips trailing slashes from HOME and matches only at a '/' boundary, so /home/anna does not count as inside /home/ann. Long paths are cut from the front behind "…". The cut counts UTF-8 letters, not bytes, and never splits a letter, which is why a Cyrillic row belongs in the test. The English test still has to check that the log keeps "Error In [game]; 53 - ".